The session fuzzer can open song files, but it never chooses a song from a songbook file that holds several songs. It also never opens such a file at all, so the song window's list of the file's songs goes untested by random sessions. I want the generated sessions to sometimes open a songbook of several songs and pick one of its songs by index, through the new "songPick" action. This would catch crashes and wrong state when the shown song changes inside a file.

The generator table holds 36 entries, each with a name, a weight and a function that builds the JSON arguments. The song list kSongFiles holds eleven names: ten real songs plus "no_such_song.cho", which is there to exercise failure. None of these is a file of several songs, so the song window's combo of songs never appears. The driver now has a "songPick" action that takes one integer. It answers "no song is open" when no song is open, "the file holds N songs" when the index is too high, and "the song window shows no list of songs" when the combo is hidden, which is probably the case for a one-song file.

I add "../corpus/new_song.cho" to kSongFiles, giving twelve entries, since the driver test reaches that book through CORVANE_SONGS_DIR plus that relative path. I also add a "songPick" generator with weight 1 that draws an index from 0 to 2, assuming Uniform's bounds are inclusive. The small range means most picks land inside a three-song book, while the single-song files still produce the refusal. A larger range would mostly produce errors. Weight 1 keeps the action rare next to the others. Both array sizes have to grow by one. While I am in the includes, I fix their alphabetical order as well.

The driver test already pins down the behaviour: picking 2 shows "Third Song" with chord E, and picking 3 is refused with "the file holds 3 songs". I should check that the fuzzer replays still pass when songPick follows a failed open or a single-song file.